When the HTTP transport talks to the signing service at debug level, it writes request and response bodies into the log whole. A reply of a few megabytes becomes a single line larger than the log's rotation size. That rotates the file and pushes every earlier line of the day out. The log should keep its history. Each logged body should be bounded to a fixed message size and end with a note of how many bytes were left out. Redaction of sensitive fields must still apply, and the caller must still receive the full body.

Today the transport writes request and response bodies to the log as they are. At error level the response body goes out under a "Response body (N bytes):" heading; at debug level it is logged as "Response body:" and the request as "Body:". FileLogger rotates once the current file would pass one mebibyte, and the new copy replaces the older one. A single multi-megabyte line therefore triggers a rotation by itself. Everything logged earlier that day is lost, and the oversized line is all that remains.

The remedy I want is a per-message ceiling, kMaxLogMessageBytes in core/LogLimit.h, applied inside FileLogger::log. The transport could trim its own bodies instead. But any other caller that logs something large would bring the same problem back, so the cut belongs where every message passes through. A message over the limit keeps its beginning and gains "... (N more bytes)", where N counts exactly the bytes dropped. I reserve 40 bytes for that marker so the whole message stays within the limit. The kept part is therefore the limit minus 40, or one byte less when a two-byte UTF-8 character straddles the cut. The cut moves back so a character is never split, and the logger's own tests cover that case.

Order matters in the transport. Redaction must run on the full body before the logger sees it. If the cut came first, a sensitive value could be truncated in a way the redactor no longer recognises, or the closing quote it relies on could be gone. Then raw secret bytes would reach the file. So the transport keeps redacting the full body as it does now and passes the redacted text on. The counts in the headings stay the real sizes, and the response returned to the caller is untouched.

The test needs a reply that is large and sensitive at once. I put a two-million-byte lastName value, which must become "redacted", between ordinary JSON. After it comes two million more bytes of data, so the redacted text still far exceeds the limit. I also send a request body of a hundred thousand bytes. The test checks several things:
- the caller receives exactly the reply;
- the error-level and debug-level lines each show the redacted body cut at the expected length, followed by the exact omission marker;
- the request body shows its kept prefix;
- no "ZZ" appears anywhere;
- no line exceeds the "[Vantu] " prefix plus the limit.

The check that the day keeps its lines has to look at every file in the log folder. A rotation may still happen legitimately while I log around the request. What matters is that the earlier line written before the request, and the line written after it, both survive somewhere.

Two nearby logger behaviours also need attention and probably their own tests. The rotation test's filler should end in a newline so line counting stays honest. And after a write fails part-way, as on a full file system, the next line has to start on a fresh line rather than continue the broken one. Otherwise a truncated "=== HTTP Request ===" line would run into the next entry.